The comment on EncodeASCII85 says it writes the rest of InStream, but never says where the output goes, so OutStream is not mentioned at all. The header comments should name every parameter they describe, so a reader knows which stream is read and which is written.

Today the comment above EncodeASCII85 describes the encoding well: groups of 4 bytes become 5 digits from "!" to "u", four zero bytes become "z", and a short final group of n bytes gives n + 1 digits. It also covers the optional CR LF after every 12 digit groups and the closing "~>". What it never says is where any of this is written. InStream and LineBreaks are named, but OutStream is only implied. The same pass across the other stream headers puts the parameter names into each comment, as in "of AString to AStream", and this declaration should match.

I only add "to OutStream" after InStream and then re-wrap the lines so they stay inside the width. The wording about "z", the final group, line breaks and "~>" stays the same, so behaviour is unchanged and no code or test has to change. A reviewer only needs to check that the rules themselves still read identically.